Test helpers are scattered across layers. The parameterised-case naming helper lives in the UI test support, so device and store tests borrow it from an unrelated layer. Run-loop access is spelled `loop_.loop().runFor(...)` in some places and `loop_.runFor(...)` in others. Individual fixtures also restore shared process state by hand, such as the location source and the offline switch. I want one common home for these helpers, one way to drive the main loop, and shared state put back for every test without each fixture remembering to do it. That way a forgotten reset can no longer leak into the next test.

This file tests the device command interpreter. It names its parameterised cases with `ui::test::CaseName()`, which it reaches through the UI test headers even though it is a device test. It drives time through `loop_.loop().runUntilIdle()` and `loop_.loop().runFor(...)`, so `loop_` is a wrapper that hands out the real loop. `DeviceSettingsTest` carries its own `TearDown` that resets `source_`, the shared `LocationSource`, and calls `OfflineSwitch::set(false)` before chaining to `PerformTest::TearDown()`. Each of those is a small duplication that every new fixture has to copy correctly.

The root cause is that the case-name helper and the manual run loop sit in UI test support. Meanwhile, a main-loop fixture in foundation and per-fixture teardown code each cover a slice of the same job. StoreFixture shows the same pattern: it sets the directories root and user defaults, then puts back the city manager, SQLite manager and busy timeout. The other UI tests keep a `ManualRunLoop` member, named `loop_` or, in the table test, `loop`.

I move the case-name helper and the main-loop fixture into one shared support area, and every test fixture that kept a manual run loop derives from that fixture rather than from `::testing::Test`. Its `loop_` is then the loop itself, which is why calls lose the `.loop()` hop. Once that fixture owns a fresh data folder and puts back the global singletons after each test, `DeviceSettingsTest` has no reason to reset the location source or offline switch itself. I drop that `TearDown` and keep only the `source_` reference. I considered leaving the per-fixture resets in place as belt and braces, but duplicate resets hide which layer is responsible. They also break silently when the order of teardown changes.

The edge case I have to check is ordering. The location source and offline switch must really be reset by the shared fixture or by ScreenFixture, because the GPX replay test leaves a last location behind. I still need to confirm that in the support fixture before relying on it. The same goes for StoreFixture's reduced teardown, which now only drains the loop with `runUntilIdle()`. Background rewrites must finish before the data folder goes, so that drain has to run before the base fixture removes the folder. For parameterised fixtures such as `ViewAnimationTest`, I combine the base fixture with `::testing::WithParamInterface`, since `TestWithParam` would bring in a second `::testing::Test` base.

Everything that used `ui::test::CaseName` or `test::ManualRunLoop` has to move: the scroll, view, table and store tests, plus this file. ScreenFixture probably needs to derive from the new base for `loop_.runFor` to compile here. As for tests, the existing ones are the check. The replay test must still see the two track coordinates after 0.4 and 0.2 seconds, and the table-row tap must still select row 1 after one idle pass. A settings test that runs after the replay test should find no stale location and the switch back to online.